The --spectra command-line option only accepts the long table text of a spectra type, such as "Temperature, Pressure, and Doppler Broadened". Users type what they see on the radio buttons ("Doppler", "Temp & Pressure", "Voigt") or short names like "pressure", and those are refused. The option should accept any of these names, ignoring letter case and surrounding blanks. A name shared by both line physics, "Doppler", should select the current physics' own type.

Today SelectStartPlot calls ParseSpectraType, which matches only the spectra table text. The radio captions live as hard-coded QStringLists in spectra_captions in the form code, so the model cannot know them. I'll move the captions into the model as SpectraTypeCaption, one per enum value, and have the form build its list from SpectraTypeItems(physics). It escapes "&" as "&&" there for Qt. ParseSpectraName then folds the input with the trim-and-lowercase logic I'm pulling out of ParseLinePhysics, and collapses "&&" to "&" so "Temp && Pressure" also matches.

Both the classic and HITRAN Doppler types are captioned "Doppler", so I search the given physics' items first and then the whole table. That way a name from the other physics still parses. The existing PhysicsHasSpectraType check can refuse it with its message. "pressure" is a special short name. Tests should cover every caption and table text under each physics, and each caption in upper case with blanks around it. They should also cover "Temp && Pressure", "pressure", "doppler" under each physics, "voigt" under Classic, and show that "Temp" and the empty string are rejected.